The settings window has no page for the hourly time announcements. Because of that, the announcements have no list of times to work from, so they never sound. Add that page to settings, and make the announcements use its times from the very first tick after startup. Later edits on the page should take effect at once.

Station::start creates the settings window and registers it with the main window. The main window now builds a TimeAnnouncements object during FormCreate and exposes it through timeAnnouncements(). Nothing creates the telltime settings page, though, and nothing hands a schedule to the announcer. I will build a TellTimeTab in Station::start from m_tdm->Q_telltime(), give it the object name TabSheet_telltime, and add it to m_settings as the third page. Station is the place that owns both the data module and the settings window, so it is the right place to wire them together.

Building the tab probably fills its announcement grid. That lets me call setList with sgrid3() right away, instead of waiting for the user to open the page. After that, telltimeFilled keeps the announcer current when the page refills. The settings window probably takes ownership of the page through addPage, but I still need to check that. A test should confirm two things: the announcer holds the page's list straight after start, and a refill updates that list.